The fence checklist view and its add-field capsule accept the design environment as an optional pointer. Every use then has to guard against it being null, falling back to a light color scheme, a default environment, or un-adapted spring presets. A checklist always lives inside a design environment, so these fallbacks are dead weight, and they hide mistakes where the environment was never wired up. The view should require an environment when it is built. The list, its delegate painting and the add field should always take their color scheme, animation adaptation and change notifications from that one environment.

Right now `FenceChecklistListView` takes a `DesignEnvironment*` and stores it. The nested `AddFieldCapsule` keeps the pointer in a `QPointer<DesignEnvironment>`. Each consumer hedges against null. The capsule's `paintEvent` falls back to `ColorScheme::light`. The delegate's `paint` and the view's `refresh` go through `environmentOrDefault(...)`. `submitNewTask` and `toggle` pick either the adaptive spring preset or the raw `uiDefault()`/`quickPress()` with a ternary. The constructor only connects `DesignEnvironment::changed` to `refresh` when the pointer is non-null. So a view built without an environment quietly renders light, never reacts to scheme changes, and ignores the reduced-motion or other adaptation that `GlassSpringPreset::adaptive` applies.

The underlying issue is that nullability is modelled where it isn't meaningful. I want the type to state the invariant. I'll change both constructors to take `DesignEnvironment&` and store a reference. Every call site then drops its branch: the color scheme comes straight from `m_environment.colorScheme()`, the presets always go through `adaptive(..., m_environment)`, and the `changed` connection is made unconditionally with `&m_environment`.

I could keep the pointer and simply assert it. The reference does more, because the compiler enforces the invariant at every construction site. It also lets `environmentOrDefault` drop out of this file. I'm also dropping the `QPointer` in the capsule. That guard only helped if the environment could be destroyed before the capsule. With a plain reference, the caller must guarantee the environment outlives the view and its children. That is probably already true where checklists are hosted, but I should confirm it at each creation site. A dangling reference would be worse than the old null check.

The delegate reads `m_view->environment()` and uses it as a `const DesignEnvironment&`. The view's `environment()` accessor lives in the header, along with the member declaration and the constructor signature. All three need to change so the accessor returns a reference rather than a pointer. The capsule is constructed inside the view. Wherever it is created, it now receives `m_environment` directly instead of a pointer. Every caller that constructs `FenceChecklistListView` has to pass an environment by reference. Any caller that currently passes `nullptr` needs a real environment found for it. If `environmentOrDefault` ends up with no remaining users, it can go too, but I'll check other views first.

There are some edge cases. `refresh()` is called at the end of the constructor, and the connection to `changed` is made just before it, so the first render already uses the real scheme. The `QPointer<FenceChecklistListView> guard` in `submitNewTask` is unrelated to the environment and stays as it is. Const-ness works out: `paint` takes a const reference, and `adaptive` receives the stored reference as before, when it was dereferenced from the pointer.

For tests, I want to check a few things. A view built against an environment set to a dark scheme should paint and refresh using dark values. Emitting `DesignEnvironment::changed` should trigger `refresh`. Submitting a task and toggling one should both run their transitions with the adaptive preset. Any existing test that constructed the view with a null environment has to be updated to supply one, which is the intended break.